The quendal mainsail sheet (t_GvQuendalOD) and its genoa sibling each carry their own copy of the same plumbing. Both have the comment and three header flags (boat measurement, measured sail, IJPE mode), their own XML load and save, their own comment appending, and a twenty-argument rig-geometry update override. Keeping these copies in step across sail sheets is error-prone, and a fix to one is easily missed in the other. Each mainsail sheet should keep only what is specific to it and share the common behaviour, while stored files and existing callers keep working unchanged.

Right now t_GvQuendalOD derives straight from t_PriseCotesOD. It declares its own f_COMMENT, f_ISBOATMEASUREMENT, f_ISMEASUREDSAIL and f_ModeIJPE. It answers getIsBoatMeasurement itself and overrides LoadFromNodeXML, SaveToNodeXML and AjouteAuCommentaire. It also overrides MAJInfoPositionnementGeometry with the long positional list of floats and polygons. The genoa class t_GeQuendalOD has exactly the same members and overrides, and the genoa source file also carries its own key table machinery: a Kind enum, a Key struct of member pointers, and R/I/B helpers. The mainsail source file probably has a twin of that machinery.

The need comes from duplication, not from a single bug. The common header, comment handling and XML node walk live in every sheet. I am moving both quendal sheets onto a shared base, tv::SailSheet, declared in orders/sail_sheet.h. That base owns the four header fields, the boat-measurement query, comment appending and the outer XML load/save. Each sheet then supplies only its own keys through two protected hooks. SaveSheetKeys writes them. LoadSheetKey receives one name/data pair and returns whether it recognised it. EstimatedMeasurements can stay as is, since it still reads f_ModeIJPE, now inherited.

For the geometry, one option is to keep overriding the twenty-parameter MAJInfoPositionnementGeometry. It is easy to get a positional argument wrong there, and the genoa version already ignores several of them by leaving them unnamed. Instead, t_PriseCotesOD's MAJInfoPositionnementGeometry becomes a non-overridden forwarder. It packs its arguments into a t_RigGeometry and calls a virtual UpdateRigGeometry, so existing callers are untouched. The mainsail overrides UpdateRigGeometry and reads named fields. The genoa's member-pointer table gives way to the shared tv::RealKey/IntegerKey/BooleanKey helpers and tv::CopySheetKeys. I plan to do the same in the mainsail source. TransfererFrom there should use CopySailSheetHeader, as the genoa does now, instead of copying the four header fields by hand. The constructor passes its sail type to SailSheet rather than to t_PriseCotesOD.

The edge cases are about file compatibility. The genoa table comment says each sail sheet's node begins with five keys before the sheet's own, so the mainsail order must match what the old SaveToNodeXML wrote, or old files will not round-trip. Defaults matter too: f_B_MAXLEECH is -1, meaning "not given". Any value not present in a file has to stay at what raz() sets before loading. Unknown keys must be tolerated, and LoadSheetKey's false return should not abort the load. The mainsail code that read f_COMMENT or f_ModeIJPE directly now sees the inherited members. That should compile unchanged if the names stay the same in SailSheet, but it still needs a check.

Tests should pin these down. A saved mainsail sheet must reload to identical values, including the header flags and the comment. A file written by the old code must load the same. TransfererFrom must copy the header and every key. A call through MAJInfoPositionnementGeometry must land in UpdateRigGeometry with each argument in the right field.